Two problems show up with box (camarote) sales. On the box sale receipt, a box whose name is longer than its column runs over the amount printed beside it, so the line cannot be read. The name should wrap onto further lines inside its own column, and the detail row should grow to fit. Separately, a box copy can only be printed from the raw box row. The new box sale flow keeps an already built printing data set for its vouchers and needs to print copies straight from it, without rebuilding that data. Existing callers must keep working as they do today.

In BuildRBComprovanteCamarote the detail band has two fields side by side. DBText2 shows CAM_DESCRICAO at 0.679 with width 33.193, and DBText4 shows CAM_VALOR at 35.119 with format "#,0.00". The description is a plain dataText with fixed height, so a long name runs over the amount. I can't narrow the font or shorten the text without losing information. The component model already has wordWrap and grows, so I build the component into a local variable, set both flags, and push it. The band then grows with the wrapped text, and the amount stays in its own column. The amount field and addReceiptTotal stay as they are. A test should render a row with a long CAM_DESCRICAO and check two things: the description wraps within its width, and the band height grows while the value keeps its position.

For printing, RenderImpressaoCamaroteCopy currently builds the ReportData from boxRow, povId, povDescricao and esconderValor after loading the template and before adjusting the header. The controller now keeps m_impressaoCamarote as a built ReportData, so rebuilding it from the row would duplicate work and could drift from what was stored. I split the function. A new overload takes ReportData, margins and printedAt and does all the rendering. The old signature just calls BuildImpressaoCamaroteData and forwards to it. Existing callers get the same result, since the body after the data is built does not change. The header needs the new declaration next to the existing one.

Edge cases: the overload reads ORG_LOGO_CABECALHO and ORG_CABECALHO from row 0, so the caller must pass data that has at least that row, probably the same shape BuildImpressaoCamaroteData produces. A test could check that both overloads render the same copy for the same inputs.